The frame-state object carries about a dozen loosely related collaborators as separate public pointers: the workload and present queues, buffer uploaders, framebuffer worker, shader cache and library, texture cache, the three configuration objects and the owning application. Application setup assigns them one at a time, spread across the function, and it is easy to miss one or set it too late. I want these collaborators gathered into a single group that setup fills in and hands over in one step. Frame behaviour (paused-frame repeats, presenting, submission, draw-data upload) must stay exactly as it is today.

Today State holds workloadQueue, presentQueue, userConfig, emulatorConfig, enhancementConfig, shaderCache, textureCache, shaderLibrary, drawDataUploader, transformUploader, framebufferWorker and application as direct members. Application::setup wires them piecemeal: setWorkloadQueue, a direct presentQueue assignment, setConfigurations, several uploader and cache assignments, and shaderLibrary only further down, in the middle of the render-to-RAM setup. Nothing marks which of these are required before the first frame, and the scattered writes make that ordering fragile.

My plan is to move these pointers into one aggregate owned by State, reached as services, and have setup build a local instance with every field set and pass it in through a single setter. I prefer this to keeping individual setters or a longer setConfigurations-style function, because one struct gives a single place to see what State depends on, and adding another collaborator later does not mean another setter. The cost is mechanical: every use in the state code turns into services.something. In this file that means repeatPausedFrame and updateScreen; elsewhere it is submitWorkload, editorWorkload, presentsEarly, validateTiles, recordGameCallParameters and uploadDrawData.

The null checks must keep their exact meaning. updateScreen still returns early when the present queue is null, the paused path still treats a null workload queue as "no workloads" when it decides whether anything has been presented, and repeatPausedFrame still touches the workload queue only when one is set. setWorkloadQueue does more than store the pointer, since it also grabs the current workload and calls begin on it. So it has to stay, writing into services, and I need to check that the new setter does the same or that setup still ends up with a started workload. setConfigurations is still used by tests, so it should remain and probably write into the grouped fields.

The test fixture that assigns presentQueue directly has to assign services.presentQueue instead. A test should pin down that, with queues attached this way, a paused updateScreen followed by repeatPausedFrame marks the repeated workload and present as paused with matching ids. It should also cover the case with no workload queue, where the present queue alone must still repeat correctly.